In the enumerated fact values window, the small systems grid shows a fourth column, "Data wygenerowania rekordu", next to the system's code, name and description. That column is clutter in a selection grid only 110 pixels tall, and it takes space from the columns that matter. The grid should show just the code, name and description of each system.

Right now `otworz()` gives the systems dataset four headers, the last being "Data wygenerowania rekordu". The grid shows every column of the dataset, so the record stamp appears. The simple fix is to drop that fourth header from `ustawNaglowki`. On its own that is probably not enough. If the dataset still has its DataRek column, the grid would likely show it under a default or blank title. So the grid itself has to hide the column. I'm giving `Siatka` an `ukryjKolumne(name)` that stores the name and reapplies the hiding in `dopasujKolumny`. That function already runs again when headers change, so a later header or width refit can't bring the column back. The column's index comes from `opisTabeli(...).indeksKolumny`, so no position is hard-coded. The full systems table window stays as it is, still with its date column.

The test should open both windows. It checks that the systems grid in the enumerated values window has exactly 3 visible columns. It also checks that the plain systems grid still titles DataRek "Data wygenerowania rekordu" and shows the decoded date, for example 05.03.2024. That confirms the column is hidden only in this one grid and not removed from the table.